Decoding JPEG images in the toolkit is slower than it needs to be. Today each decoded row is requested and written one at a time, and the pixel buffer grows row by row, being zeroed and reallocated along the way, even when the file's payload clearly justifies the full image. Encoding also hands libjpeg one row per call. Large JPEG images should decode and encode with far less per-row overhead. A header that announces a huge image must still not cause that image to be allocated, and failed decodes must not leave partial pixels behind.

Right now `Y3DJpegDecompress` loops over `info.output_scanline` and asks the caller's `rows.row` callback for one row at a time. It hands that single pointer to `jpeg_read_scanlines` with a count of 1. `Y3DJpegCompress` does the same on the write side with `jpeg_write_scanlines`. With one row per call, libjpeg probably can't emit straight into my buffer when the image is subsampled. It fills its own row group and copies out of it. On the caller's side, `NextRow` grows a `std::vector<uint8_t>` one stride at a time, and every growth value-initialises the new bytes, which are overwritten immediately anyway.

I'll move to batches of 16 rows per call. The row callback becomes `rows(context, first, count)` and returns the start of `count` consecutive rows. I build a local `JSAMPROW batch[16]` from that base with the stride `width * 3`. The last batch is clipped: `count` is `height - first` when fewer than 16 rows remain. The header has already been checked to agree with `width` and `height`, so `height` and `output_height` should match. I keep the existing early stop. When the source has run dry or the scan has ended, I pass no base, and a null base ends the loop with `agrees` false. For compression I build the same kind of 16-entry batch, clipped by `image_height - next_scanline`.

The memory limit that `max_memory_to_use` gets is today a private `MemoryLimit` helper returning `long`. The caller needs the same figure to decide whether reserving the whole image is justified. So I'll export it as `Y3DJpegLimit` returning `int64_t`, with a negative length treated as zero. The clamp to `LONG_MAX` moves to the assignment site. I'm not simply always reserving `n` bytes up front. A tiny payload whose header claims an enormous image would then allocate it before libjpeg notices that the data runs out. Row-by-row growth stays as the fallback for exactly that case.

Outside this file, `NextRow` becomes `NextRows`. It checks `(first + count) * stride` against the total and returns the pointer at `first`. `DecompressPixels` reserves `n` when it is within `Y3DJpegLimit(compressed_data.length)`, and releases the pixels when decoding fails, RLE included. The pixel vector switches to an allocator that doesn't zero grown elements. That in turn affects `ClearState` and test code that assigned a `std::vector<uint8_t>` directly, which has to `assign` from a range instead.

Tests should pin down a round trip with a height that isn't a multiple of 16, such as 17 rows, so the clipped final batch is exercised and the pixels match the encoded ones. They should also cover a width whose stride isn't aligned. A truncated payload must still fail and leave `pixels` empty. So must a header announcing a very large image over a small payload, which must fail without reserving the full size.